A send currently makes three separate trips off the main thread. The first clears leftovers that earlier interrupted sends left in the outbox and OneDrive folders. The second composes and publishes the PDF. The third checks that the file actually landed on disk. Each trip hands control back to the main thread and waits again, so the send costs more than it needs to. It also spreads one logical piece of work across the controller. I want a send's leftover cleanup, composition, publishing and presence check to run as a single background job, with the same errors and logging as today. The start-up cleanup should still work on its own.

Today `SendController::send` first awaits `removeLeftovers()`. That builds the folder list, which is the outbox plus the resolved OneDrive folder when it differs, then awaits the composer's `removeLeftovers` and logs any exception. Next, `composePDFForSend` builds a `PublishRequest`, awaits `composeAndPublish`, and then runs another `runInBackground` that asks `ports_.fileSystem` whether the published file exists. If the file is missing, it throws `oneDriveFolderUnavailable` for OneDrive or `pdfCompositionFailed` otherwise. That makes three hops to a worker and back, each wrapped in `alive_`, for what is really one job.

The fix is to make the publishing port do all of it. `PublishRequest` gains the list of leftover folders. `PdfPublishing::composeAndPublish` becomes `publish`. In `BackgroundPdfPublisher`, a single `runInBackground` lambda clears the leftovers, calls `composeAndPublishNow`, and checks the file through a `FileSystem` the publisher now holds. On the controller side, `composePDFForSend` becomes `publish`, the leading `removeLeftovers` await in `send` goes away, and the folder-list logic moves into a `leftoverFolders()` helper. That helper serves both the request and the start-up `removeLeftovers`. I considered just chaining the existing awaits more tightly, but every hop back to the main thread is a suspension point where the controller can go away. Putting the whole job in the port also keeps the controller free of worker details.

The error behaviour has to stay as it is now. A failure while clearing leftovers must never fail a send or the start-up. So cleanup becomes per folder: each folder gets its own try/catch and its own log line. Before, a single catch covered the whole list, so one bad folder no longer stops the others from being cleared. The presence check still treats an exception from `exists` as "not there" and logs it. The OneDrive error still names the destination folder, now taken as `request.finalFile.parent_path()`, which is the destination the controller joined with the file name. The start-up `removeLeftovers` on the controller becomes a thin pass-through. It drops the `if (!ports_.composer)` guard and its own catch, because the publisher's version never throws. I probably need to confirm that the composer is always wired wherever start-up calls it.

Other pieces follow from this. `BackgroundPdfPublisher` takes a `shared_ptr<FileSystem>` in its constructor, and the app's port wiring passes `s.fileSystem`. The controller's own `fileSystem` port now only serves the OneDrive probe, so its comment should say that. Tests that build a `PublishRequest` with aggregate initialisation need the new trailing field, which is an empty list. Any fake implementing `PdfPublishing` needs renaming to `publish` and still needs a look.

Tests should pin down several things. A send with stale leftovers in the outbox and in the OneDrive folder clears both before publishing. An unremovable leftover folder still lets the send succeed. A published file that vanishes raises `oneDriveFolderUnavailable` for OneDrive and `pdfCompositionFailed` for KDE Connect. Start-up cleanup still runs independently.